Publishing an APK with only the V1 signature scheme is slow when the signer runtime has been started early. The whole packed archive is handed to that runtime, which reads and rewrites every page inside it. The build already has the pages on disk and could digest them on all cores, leaving the runtime to sign only a small manifest. The signing code cannot support this today. Signing and moving the result to its destination happen as one inseparable step. Placing the result also ignores cancellation, so a cancelled build can still overwrite a good APK at the destination.

Today signStartedApkFile does two jobs in one call. It checks that the file exists, signs it, either through the early-started runtime or the normal sign path when no such runtime exists or the path contains a line break, and then throws if cancelled. After that it calls the private place, which aligns or copies the archive into a temporary file beside the destination and renames it over destApk. The publish build now wants to sign a small manifest-only archive in its signing work folder and pack the signature files into the tree itself. That archive must never be placed. Separately, the build wants to place a finished archive that needs no signing.

I'm splitting the sign half into a public signStartedInPlace(archive, cancelled) that keeps every existing check: the existence check, the line-break fallback to sign, and the cancellation throw. signStartedApkFile becomes that call followed by place. I considered adding a flag to signStartedApkFile, but two plain calls fit better, because the two callers want disjoint halves. place moves from private to public and the header comments move with it.

place now takes an optional cancelled pointer. It checks cancellation once at entry and once more just before the rename. The second check is the one that matters: alignment can take a while, and a cancel arriving during it must leave the destination as it was. The temporary part file is probably cleaned up by whatever already handles a failed rename or align, but I still need to confirm that a throw at that point does not leak partFile. signStartedApkFile calls place without cancelled, and the sign half already checked cancellation, so its behaviour stays close to before.

Tests should cover four cases. signStartedInPlace signs an archive and leaves it at its own path. Both functions throw "File … not exists." for a missing file. place with cancelled already true leaves an existing destination byte-identical. signStartedApkFile still produces a placed, signed APK.